The whole-file read and write helpers for tests sit in the engine test fixture header. A test that only needs to read or write raw file bytes has to pull in the whole engine fixture to get them. They should be usable on their own, without that dependency.

Right now the engine test header declares read_file_bytes, which returns the whole file as a string and an empty string when the file cannot be read. It also declares write_file_bytes, which truncates the file, writes the bytes and reports whether the flush succeeded. Both are implemented with ifstream and ofstream in the support source, next to the sysvar and vector exchange helpers. I will move them into their own support header, file_bytes.h, so they no longer depend on the engine fixture.

The engine header will include that new header, so tests that already include engine_test.h keep compiling unchanged. The support source drops its fstream and iterator includes along with the bodies. file_exists stays where it is, and its comment becomes standalone. The new file_bytes header and its source file still need creating and adding to the build. A quick test should check that a write-then-read round trip gives back identical bytes, including embedded zero bytes, and that reading a missing path returns empty.